When the channel database fails to load at start (damaged, empty, or an archive with no channel entries), closing the program rewrites favorites.dat without the catalogue channels the user had marked. Only the user's own channels survive. One bad download or a corrupt tv.dat therefore silently erases the user's favourites. Favourite ids should be dropped only when a loaded catalogue actually shows the channel is gone. If no catalogue channels are in memory, every id stays, and the file keeps its original order.

Today the favourites list round-trips through memory. favorites.dat is read into state.catalogue.favorites, and saving writes back what the in-memory state says is favourited. It probably checks each id against the channels that are loaded. When GetData reports the database as damaged, empty, or lacking channel members, the only channels in memory are the user's own from userdef.dat. Every catalogue id such as 1 or 101 looks orphaned and disappears on the next save_user_files. Nothing in memory can tell a deleted channel from one that simply was not loaded. So whether an id can be judged stale has to depend on a catalogue actually being present.

I could stop pruning favourites altogether, but then ids of channels that really left the catalogue would pile up forever. The better rule is to keep unknown ids whenever no catalogue channels were loaded, and to prune only against a real catalogue. The user-file reading side is being reworked along with this. Reading now keeps the raw content and uses a shared problem type. read_favorites is being touched too, and the expectation in FailedWriteLeavesTheOldFileWhole changes to keep "1" in favorites.dat. That fits the same rule: with no catalogue, id 1 is not thrown away. The refresh path needs the same care. A write just before a reload must not strip the favourites of a catalogue that did not load at start, and the in-memory list should still read 1, 101, 100001 afterwards.

Edge cases matter here. The user channel 100001 must survive in every case, since userdef.dat supplies it. With the sample fixture loaded, 101 is a real channel and stays, while 1 names none of them and should go. When nothing is dropped, the file should come back byte for byte in its old order, "1\r\n101\r\n100001\r\n". When something is dropped I only care about the set, so I compare sorted lines.

The test I want to add lives beside the damaged-database GetData test. For each case (damaged, empty, no channel members, sample) it clears the catalogue folder and writes the database, favorites.dat and userdef.dat. It then runs GetData with a fresh AppState and calls save_user_files. Finally it checks the sorted favourites, and the exact bytes whenever all three ids should remain. Each assertion after the file writes carries the case name so a failure points at the right scenario.